The client always speaks protocol 3.0 and gives users no way to state which protocol versions they accept. Users want libpq-style min_protocol_version and max_protocol_version settings, including 3.2, so the client can later negotiate newer protocol versions without breaking existing 3.0 connections.

Today `Startup` hard-codes `protocol_3_0` in two places. It passes it to `encode_startup` when it builds the start-up message. When a 'v' negotiation message arrives, it rejects the server with "server protocol version too low" if `newest_version` is below that constant. To let `Config` carry a minimum and a maximum version, the messages header needs a second constant for 3.2 (196610). The existing constant also gets renamed to `protocol_version_3_0`, so the family reads consistently beside the new config fields. I could simply add a `protocol_3_2` next to the old name, but names that match `min_protocol_version` and `max_protocol_version` read more clearly where the config defaults are set.

In this file the rename is the only step. Behaviour stays the same: we still send 3.0 and still compare against 3.0, and wiring in the configured bounds is probably follow-up work. Every other use of the old name has to move with it, or the build breaks. That includes the frontend message test, which should keep pinning the start-up bytes to 196608, so the rename shows that nothing on the wire changed.